The scan-page test that runs against the 16 MiB FAT test card (drive X:) keeps all of its plumbing to itself. That includes a silent scan view, a polling wait with a 60-second limit, a read of the found-files queue, a whole-file reader, the lookup of the card image path from WINEPREFIX, a helper that temporarily overwrites sectors of the card image, and the volume name of X:. Other tests that drive a scan or plant data on the card need the same pieces, and today they would have to copy them. The test itself should keep behaving exactly as it does now.

Right now this test file defines, in its anonymous namespace, everything it needs to run a scan and check the outcome. quiet_view_c is a scan_view_i whose methods do nothing, and whose confirm_cancel always returns 1. wait_until polls a condition every 10 ms until run_timeout_ms (60000) runs out. queued_paths copies the paths out of found_queue() while holding queue_lock_c. read_all slurps a file in binary mode. The card-specific helpers are card_image_path, which builds a Z: path to test-card/card.img beside the prefix and returns empty if WINEPREFIX is unset; card_patch_c, which writes padded bytes at a sector and puts the old sectors back in its destructor; and card_volume_name, which resolves X:\ to its volume GUID name.

None of these belong to this one test. They are how any test on this harness drives the scan engine or plants data on the card. Keeping them here means the next test either copies them, and the copies drift, or cannot be written cleanly. So I'm moving them into two support headers next to process_win.h and temp_folder_win.h. The scan-driving pieces go into scan_run_win.h and the card-image pieces into test_card_win.h. The split follows what each piece depends on: engine headers on one side, raw image and volume access on the other.

A few things stay put because they are specific to this file. photo_sector is tied to where this test chooses to plant its photo. files_in and engine_carves stay too. The fixture still holds a quiet_view_c and a scan_control_c, so the scan-run header has to pull in the found-queue and scan-control headers. That is why this file no longer includes them directly. For the same reason, fstream, functional and iterator drop out here, since only the moved helpers used them.

When these move into headers, I have to watch linkage. They were private to one translation unit. In a header included by several test files, the free functions need to be inline, or sit in an anonymous namespace, so nothing is defined twice at link time. The classes are fine as long as their member functions stay defined in the class body. card_patch_c has to keep its behaviour exactly. It rounds the length up to whole 512-byte sectors and zero-pads the new bytes, and its ok() reports whether both opening and writing worked. The destructor writes the old bytes back even if the patch partly failed. The card image is shared by every test, so a broken restore would damage the tests that follow.

Alongside this, start_process takes an optional job handle. When one is given, the child starts suspended, is put in the job, and only then resumes, so anything it starts lands in the job too. The default is null, so existing callers behave as before. This probably serves tests that launch the application and need to clean up its whole process tree. Those tests are also likely users of the shared helpers.

For verification, this test must still build and pass unchanged against the card. After it runs, the image sectors at photo_sector should hold their original contents again. A second test file that includes the new headers next to this one should link without duplicate-symbol errors, which pins down the linkage question.